When an operator types a long name for a winch channel, the renamed column headers in the load, register-status and last-values lists keep their design width, so the name gets clipped and can't be read. Columns for long names should widen to fit. Short names keep the design width, and clearing a name restores both the design caption and the design width.

Typing a channel name already renames the captions. The lvLoad, lvRegStat and lvLast headers and the rgRele radio buttons take the typed text, and an emptied edit brings back the design captions such as "Лебедка №3" and "Леб. №3". Column widths never change, though, so a long name is cut off in the header. My plan is to size the column from the header's font metrics whenever the name changes. The width becomes the larger of the design width and the measured caption plus some padding. I take the maximum, not a full resize-to-contents, because that would shrink columns below their design width and could let data decide the width. Widths must also go back to the design value when the name is emptied. That probably means remembering each column's original width before the first change.

The test types sixteen "Ш" characters into the third winch name. It then checks that the text's horizontal advance in each list header is strictly less than the column width: lvLoad column 5, lvRegStat column 4, lvLast column 4. It also checks that a column renamed to a short name, lvLast column 1 ("Кран-1"), stays at 70. After the name is cleared, lvLast column 4 must be 70 again.